The command-line tool can talk SOCKS, echo and FTP, but it has no way to send mail. Users want a mail subcommand. Its failures should show up as distinct exit codes, covering bad input files, an output file that already exists, and an output file that cannot be written, so scripts can tell them apart.

Today the tool's header declares an ExitCode enum that runs up to kExitLogon at 8, plus kExitInterrupted at 130. It also declares one registration function per subcommand: AddSocksCommand, AddEchoCommand and AddFtpCommand. Each one takes the CLI::App and a shared exitCode reference, and main calls them in order before parsing. The new mail subcommand works with local files in a way the network-only commands do not. It reads input files that may be missing or malformed, and it writes output files that may already exist or be unwritable. None of the present codes fits those cases. So I am giving them their own values, 9, 10 and 11. They go after the logon code and below 130, so no existing number moves and current scripts keep working.

I am following the existing pattern rather than inventing a new one. That means declaring AddMailCommand next to its siblings and calling it from main right after AddFtpCommand. The mail command's own source file still has to implement the registration. Tests should check that each file failure maps to its documented code. In particular, an existing output file must fail with the "exists" code unless replacing it was asked for.